Across the ZTCam simulator tests, each test sets up a single capture frame by hand with the same three fields and a call to ZTCAM_Buf_Alloc. The faults tests, the capture tests and others each carry their own copy of this boilerplate. Frame allocation should be written once and shared by every fixture, so tests stay short and consistent.

In the elements test GeometryIsLockedWhileCapturing, I zero a ZTCamFrame, set formatRequest to ZTCAM_FORMAT_REQUEST and reserveCount to 1, and pass it to ZTCAM_Buf_Alloc. The same four lines recur in the files tests, the capture fixture, and a SetUp that enables time stamps. ZTCamFaults already has an alloc(ZTCamFrame&) that resets the frame, fills those fields and returns the status. I move that helper into SdkFixture, so ZTCamFaults can become a plain alias of it and every fixture can call alloc(f).

The helper assigns a fresh ZTCamFrame{} itself. That lets me declare the frame as plain ZTCamFrame f; and drop the value-initialisation. Returning the status rather than asserting inside keeps both ASSERT_EQ and EXPECT_EQ open to callers. ZTCamCapture has its own no-argument alloc(), which would hide the base overload, so it needs a using-declaration for SdkFixture::alloc. The test itself should still see Width and PixelFormat locked once capture starts.